The refresh benchmarks time only the unchanged-text case in three readings, at 1 KB, 100 KB and 10 MB. The deep-scroll case runs only for Shift-JIS. No case times the refresh that follows an edit, which is what every keystroke pays. JIS text without escape sequences is never measured, because detection never picks it. I want the benchmarks to show that one refresh costs about the same from 1 KB to 10 MB in every reading, including raw JIS, a 1 MB size and deep scrolling. That should hold for an unchanged text, right after a mid-text edit, and far down the text.

Today BM_Refresh builds a MemoryForm and a CTobiuoxView and sets the editor text. Only after that does it call ResetState, and then it times RefreshViewer on the first page. It does this for romaji, JIS and SJIS at three sizes. BM_RefreshAtLine always uses 10 MB of SJIS and sets g_nFirstLine to 0, 1000 or 100000. Its comment says the lines above are passed over byte by byte. The label is a chained ternary over three modes. None of this covers what a user does most, which is typing. After an edit, any detection or line index kept per text is no longer valid, so the first-page case alone can hide a cost that grows with the text.

The cases I want are these. The first is an unchanged text. The second is the refresh right after a one-character edit in the middle. The third is far down the text once it is unchanged. All three should run in all four readings, and the first two at 1 KB, 100 KB, 1 MB and 10 MB. The 1 MB point helps tell a flat curve from a slow linear one. I'll keep the sizes in one kSizes array, feed it into ArgsProduct for two of the benchmarks, and replace the ternary label with a ModeName table indexed by mode.

Raw JIS needs care. Its generator line is JIS pairs ending in ESC ( B, with no opening escape. Detection never gives that reading, so the setup has to pick it by hand. It clicks the radio for the mode and calls view.OnRadio, as the window's own load path does. To stop three benchmarks repeating this, a small Bench struct holds the form and view. It calls ResetState first, then sets the text, then switches the reading if needed. Resetting before the text goes in matters: if the reset came after the raw-JIS switch, it would probably undo the choice. I should check that SetEditorText followed by the radio click leaves the view in raw JIS and not the detected mode.

For the edit case I only want the refresh, not the edit. The byte move inside Replace grows with the text, and the window benchmark already times the whole path from key to pixels. So I pause timing around b.form.Text().Replace at the midpoint and resume before RefreshViewer. The edit alternates between inserting "k" and deleting it, so the text keeps its size over millions of iterations and each timed refresh still sees a changed text. An insert at the exact midpoint of a multibyte text can land inside a pair, or inside a JIS run. That is fine, even realistic, since the refresh has to cope with it. But it means the decoded output differs between iterations. A DoNotOptimize on Row(0) keeps the work alive.

For BM_RefreshAtLine I add one untimed RefreshViewer before the loop. That way the loop measures the steady state with the line index built, which matches "once the text is unchanged". Lines 0 and 100000 are enough: 1000 adds little once the index exists. This case now runs for every mode, not just SJIS.

The benchmark must pin down three things. Refresh time should not track size in the first-page case, after an edit, or at line 100000, for any reading. Raw JIS really runs as raw JIS. And the Replace call and the size-preserving toggle work on MemoryForm's text. The file's header comment needs rewriting to say this, and the per-benchmark comments need updating to match.